Several parts of the code each carry their own copy of small text helpers: trimming blanks, quoting a name in „…“, lowercasing ASCII. These copies drift apart. In the dictionary sense parser, trimming of spaces, tabs and commas should come from the shared text helpers, so that it behaves the same everywhere.

Today the anonymous-namespace Trim in this file loops by hand. It strips spaces, tabs and commas from both ends of a string_view. The terminal quiz has its own Trimmed for spaces and tabs, and the romaji code uses locale-dependent isalpha and tolower. Every copy is slightly different. In this file I replace Trim's body with a call to text::TrimBlanks(s, " \t,") from text/fast_strings.h. I keep the local name Trim so that the callers in this file stay as they are.

I add a one-line comment saying why commas belong in the set: sense lists leave them at the ends of their pieces. A test should pin down a few cases:
- leading and trailing commas mixed with blanks are stripped;
- inner commas and spaces stay;
- an all-comma or empty input gives an empty view;
- the result still points into the original string.

I should check that TrimBlanks returns a view and not a copy.